The spelling fold that puts Latin transliterations of channel names into one form gets several cases wrong. "KKhL" and "KHL" (both "КХЛ") fold to different keys. "Eurosport" and "Evrosport" do not meet, and neither do "Europa" and "Evropa". "NNTV" collapses into "NTV", which is a different channel. "plius" becomes "plus" only when it is the whole name, so "PliusPlius" never meets "PlusPlus". Each of these makes a playlist name miss its provider row or match the wrong one. Fold these variants together, but keep names that really differ apart.

FoldSpelling works in two passes. The first walks the input and rewrites digraphs into a buffer: "kh" becomes "h", "shch" becomes "sh", "ph" becomes "f", and so on. The second pass collapses doubled letters, handles "ye" after a vowel, and at the end turns the name "plius" into "plus". There are four faults. For "kkh" the first pass writes "kh" literally, while a plain "kh" elsewhere folds to "h", so "KKhL" gives "khl" and "KHL" gives "hl". Nothing maps "eu" to "ev", the way "Е" is usually written in "Европа". The dedup collapses any repeat, even the first two letters, so "NNTV" becomes "ntv". And the "plius" rule compares the whole string instead of searching inside it.

My fixes follow the same pattern. For "kkh" I write 'h' and skip the same characters as before. I add an "eu"-to-"ev" branch next to the "ph" one. I guard the dedup with `out.size() > 1`, which keeps the first two letters and still collapses repeats after them ("Pyatnitsa" still folds to "piatnika"). A name starting with three equal letters will keep two of them, which I accept. The "eu" rule will also change words like "Neu", probably into "nev". Those are rare among the region's channel names, but I should check any test data that has them.

For "plius" I replace every occurrence in a loop, searching again from the point of each replacement. The four-letter "plus" cannot form a new "plius" there, so the loop ends. The other changes in this work (country names written out as markers, CoreMarkers, the new Joinable rules) depend on keys folding the same way, so these fixes matter for them too. Tests should check that:
- "KKhL" and "KHL" fold equal
- "Eurosport" and "Evrosport" fold equal
- "NNTV" and "NTV" fold differently
- "PliusPlius" folds to "plusplus"
- "Pyatnitsa", "Pjatnica" and "Piatnitsa" still fold to "piatnika"